Qt's own file, print and colour dialogs are meant to keep the desktop's look while the program's windows and dialogs use its style sheet. Today they have to be created without a parent to avoid inheriting the main window's style sheet. As a result they are only loosely tied to the window they serve and need extra care to stay above it and centred on it. Qt's dialogs should have a real parent and still not pick up the program's style.

At present frmMain sets the style sheet from Apparence::FeuilleDeStyle on itself, both in the constructor and again in changeEvent when the palette changes. Every child window inherits that sheet, so Qt's file, print and colour dialogs are created parentless. The DialoguesQt helpers then pin them to the window as a transient parent and centre them. That workaround exists only because the main window carries the sheet. I'll move the sheet to ui->centralwidget. The views living there, and the program's dialogs opened from those views, still inherit it. The main window itself carries none, so Qt's dialogs can simply be parented to the outermost window above whatever opens them. The style still reaches m_Service as before. The helper header then changes from a rattaching function to one that finds that outermost window.

One consequence is that anything parented directly to frmMain loses the style. on_btnHelp_clicked's message boxes must therefore use centralWidget(). The program's dialogs must be opened from a view, not from the main window. The test should pin exactly that: the application and frmMain have empty style sheets, and the central widget's sheet is non-empty. The accessibility test, and probably the main program's --dialogues showcase, should build the dialogs with a frmMesure found by findChild as parent, the way the program opens them. Other callers that open dialogs directly on frmMain still need a look.